The work menus (agriculture and its siblings, built on a shared helper) list entries that each carry a command, but choosing one should actually carry out that command. The menu is moving behind the base UI layer, which only shows it and notes the choice. These menus must keep working after that move.

Today `work_menu` fills the menu with `Valinta_LisaaToiminnalla(entries[i][0], Toiminta(entries[i][1]), entries[i][1])`, so every entry has an action code. It then just returns `TeeValinta(title)`. With the menu now coming from the UI layer, whose menu call only answers the position and key and notes the choice, nothing here runs the chosen entry's action. I'll keep the key from `TeeValinta`, then call the new shared dispatcher `Valinta_Toimi`, which looks up `Valinta_Valittu()` and calls `Toimi` only when there is an entry with a nonzero action. This is the same pattern the cookery menus adopt, and it is better than repeating the lookup in each caller. The include of `presentation/menu.h` should go.

Cancelling or choosing an entry without an action must do nothing. The key is still returned. I still need to check the callers of `work_menu` to make sure none of them also acts on that key and runs the command twice. A test should check three things: choosing an entry calls `Toimi` exactly once with that entry's action, value and qualifier; cancel runs nothing; and the returned key is unchanged.